The output checker buffers any line that spans read blocks into one growing string, so its memory grows with the longest line. A generated project with one huge value, such as a sprite image path of arbitrary length, could need gigabytes to verify. The checker should verify lines of any length in bounded memory while still counting lines and bytes, summing line hashes and checking section order.

Today the loop in main reads 1 MiB blocks and splits them on line feeds. A line that crosses a block boundary goes into `partial`, and the next piece is appended to it until a line feed arrives. Then the whole line goes to `seen.add_line` and `order.line`. Memory therefore grows with the longest line. The generator is gaining a shape that writes a single value of any size, and it hashes that value in pieces with a streaming `line_hasher`. The checker has to match this without ever holding the line. I feed each piece into a `line_hasher` as it arrives. At each line feed I update `seen.lines`, `seen.bytes` (size plus one for the feed) and `seen.hash_sum` from `line.finish()`, the same way the generator's `expect_line` does. The order check still needs text, but only headers matter, so I keep just the first `head_limit` (4096) bytes of each line in `head`.

The missing-final-feed check moves from `partial.empty()` to `line.size() != 0`. This relies on finish() resetting the hasher's size, which needs checking. A test should run the long-value shape well past the block size. It should also cover lines that split exactly at a block boundary, and a trailing line with no feed.